When the rule editor is opened from the alert window's Edit button, it opens as a child of the main window. The alert window stays on top, so it can sit over the editor and hide it. The editor should open above the window it was opened from. An alert that pops up while some other modal dialog is running should not cover that dialog's controls.

Today RuleActions::editRule takes only the rule and a caption. The program's implementation always passes the main window to ExecRuleEditor. TfrmAlert::btnEditClick calls it, and the editor then ends up below the always-on-top alert. I am adding an opener parameter: a QObject, so the interface header needs only a forward declaration. Opener says which window the editor comes from. The implementation casts it to a QWidget and falls back to the main window when it is nullptr or not a widget. Every other implementer and caller has to follow, including the test stubs and the wiring test's rule-editor cases, which pass nullptr. The alert passes this.

Opener is only half of it. Alerts also appear through ShowNewAlerts, ShowAlertWindow and the tray balloon, and any of these can fire while another modal dialog runs. So the alert gets a popUp that first checks the active modal widget. A modal whose parent chain reaches the alert is allowed. Any other modal makes the alert hide and wait until that dialog hides, then try again. The tray handler activates the alert only if it actually became visible. The test should check that the editor opened from frmAlert has frmAlert as its parentWidget.